The trace monitor's remove test builds the backing file paths of the shared memory and mutex objects by hardcoding "/dev/shm/" in front of the object names. That location only holds on some systems. The test should find those files the same way the rest of the trace tests do, so it checks the right place wherever it runs.

Right now RemoveDeletesTheObjects creates a TTraceChannel under a unique prefix. It asserts that "/dev/shm/" plus the SharedMemObjectName name exists. It then runs FBTRACEMON_PATH with "--prefix" and "--remove", expects exit code 0, and checks that neither the shared memory file nor the MutexObjectName file is still there. The "/dev/shm/" string is written three times inline. On a platform that keeps these objects somewhere else, the first ASSERT fails, and the two later checks would pass without proving anything, because those paths never existed.

I'll switch all three checks to a shared helper, tracetest::ObjectFile, which maps an object name to its file path. The location then lives in one place that other trace tests can probably share, rather than being scattered as literals. That helper needs to exist or be added in the common test support. It is worth checking whether other tests still hardcode the path. The test logic stays the same: the file must exist before removal and both files must be gone after. Some lines get rewrapped because the calls are longer now.